On the records screen, the English player count and the pickaxe and armour tier names are always drawn at full size. The English text is being rewritten to read naturally. "Orichal" becomes "Orichalcum", and a player count should say "players" instead of "4P". Those longer words will no longer fit their columns on the records rows. They should shrink just enough to fit, as the time column already does.

In drawRecordsScreen, each row draws the player count at x 380 and the pickaxe tier name at x 480 with a fixed scale of 1.0. The armour tier name at x 640 is also fixed at 1.0. The only text that adapts is the depth/time column, which already takes its scale from trScale(TextId::RecordsTime) when the row shows a time. With the English renamed to "Orichalcum" and a worded player count like "4 players", the fixed scale would let these texts run into the next column and into the grey "Pickaxe"/"Armour" labels that follow them at labelGap().

I'll follow the pattern the time column already uses. The player count gets trScale(TextId::RecordsPlayers). The tier names get a per-tier scale from tierNameScale(e.pickaxe) and tierNameScale(e.armour), because the width depends on which tier the row holds and not on a single text id. The HUD test expects "Orichalcum" drawn at tierNameScale(11), which is below 1.0, so the records screen should use the same helper rather than a scale of its own. Japanese keeps 1.0 for RecordsTime, and probably for these too, so nothing changes for Japanese. The grey labels stay at 1.0. A test should check that a row with tier 11 draws its name at tierNameScale(11), and that the player count carries trScale(TextId::RecordsPlayers).